Every run stream allocates memory for its event history the moment it is created, even though most runs never record any event. That fixed cost adds up across many runs. An idle stream should cost nothing for history. Streams that do record events should still keep the latest events, oldest first, with their byte count.

Right now RunStream keeps its history in a std::deque<SharedRunEvent>. A deque allocates roughly 600 bytes as soon as it is constructed, so every stream pays for it, including the many that never call record. When the history reaches history_limit, record subtracts the front event's sse() size from history_bytes_, pops the front, and pushes the new event. I want a std::vector instead, because an empty vector allocates nothing. Popping the front of a vector is costly, so once the vector is full I'll treat it as a ring. A new history_first_ index points at the oldest slot. record overwrites that slot, adjusts the byte count, and advances the index modulo history_limit. Until the vector is full, events are simply pushed.

Because of the ring, history() can no longer return a reference in order. It will return a copy laid out oldest first: the elements from history_first_ to the end, then the elements from the start up to history_first_. Callers that took the deque reference probably need a look, for example where a new subscriber starts from the history. The test should record well past one full turn of the ring, then check that exactly the latest 500 events come back in order and that history_bytes() still matches the total of their texts.